The korvesta command line cannot answer a basic scheduling question: who or what is free or busy at a given lesson on a given date. Users want a `korvesta free` command, taking a file, a date and a lesson number, that lists free and occupied groups, disciplines, auditoriums or tutors.

The dispatcher in runCommandLine matches the first argument against known command names, such as clear, copy, report and export. Each match hands the remaining arguments to a run…Command function wrapped in runGuarded, with out() and err() passed in. Each command also gets an entry in the usage text and has its own header included at the top. There is no command that answers a free/busy query for a single lesson, so users have to work it out by hand. I keep the new command consistent with the others. It lives in its own unit with a header, clifree.h, exposing runFreeCommand. It is dispatched on "free" through runGuarded so errors are reported the same way as for the other commands. It is documented in usage next to options, with `korvesta free --help` as the pointer for details.

The real logic sits in the new unit and still needs writing. Argument parsing there should require --date and --lesson and reject a malformed date or a lesson number out of range. It should accept only the listed --kind values, and it needs to handle the case where --kind is omitted. Tests should check that the dispatcher routes "free" to this command and that usage mentions it. They should also cover missing required options and the output for each kind.